The handler that reads the browser's callback line (code, state, error) has its own copy of the query-splitting loop, because it must compare keys exactly as sent ("%63ode" is not "code"). That copy can drift from the shared query reader, which decodes names. I want one splitting rule for both, with the callback keeping its raw-key comparison.

Today `leer_consulta` splits on every "&", skips empty pieces, cuts each at its first "=", and decodes both name and value on the spot. Because names come back decoded, `datos_de_la_linea` cannot use it, so it repeats the same loop by hand. That copy does not skip empty pieces, though an empty key matches none of the three names, so it does no harm. I plan to move the splitting into a function that returns views into the input with nothing decoded. `leer_consulta` will decode each view, and the callback will compare raw keys and decode only the three values. Adding a "don't decode names" flag to `leer_consulta` is another option, but it would still hand back owned strings the callback doesn't need, and it mixes two jobs in one function.

Edge cases: a piece without "=" gets an empty value view. Decoding that probably yields an empty string, the same as the explicit empty string it gets now. The views borrow `consulta`. Inside the callback that is a slice of `linea`, so they stay valid through the loop. `<algorithm>` can leave the callback file once `std::min` is gone from it. Tests should check these points:
- Raw pairs keep "%63ode" and "+" as they came.
- Empty pieces are skipped.
- A missing "=" gives an empty value.
- `leer_consulta` output is unchanged.
- The callback still ignores an encoded "code" key.